The file-scope state in the tile downloader, meaning the active transfer limits and the last transfer status, uses `g_`-prefixed names. That prefix does not match the naming used elsewhere in this code. The names should read like the surrounding code, with no change to how downloads, limits or the reported status behave.

Two variables sit in the anonymous namespace. `g_limits` holds the TransferLimits copied into each Job, with an idle timeout of 30000 ms and a 64 MiB body cap by default. `g_lastStatus` starts as kTransferNoBody. DownloadTile resets it to kTransferNoBody, then stores the outcome status after thread->Run. SetDownloadLimits overwrites the limits, and LastDownloadStatus returns the status. The anonymous namespace already makes them file-local, so the `g_` prefix adds nothing. I'm renaming them to transferLimits and lastStatus. I prefer descriptive names over other prefixes such as `s_` because they describe the contents rather than the storage.

This is a pure rename. Initial values, the reset on early return, and the order of writes all stay as they are. Because both variables have internal linkage, nothing outside this file can refer to them. I still need to check the unseen middle of the file for other uses and catch any collision with a local or member named lastStatus. The existing tests should pass unchanged: default limits reach the Job, and LastDownloadStatus reports kTransferNoBody after a rejected URL.